The overwrite prompt in the extractor builds its question text inline and handles silent mode and cancel itself. Other places that need the same "replace this file?" decision cannot reuse it. The prompt should be shared, so the answer and silent-mode behaviour stay consistent wherever a replace question is asked.

Today confirm_overwrite refreshes progress, copies the entry name into ext.display_name and then makes the decision itself. In silent mode it formats MSG_KEPT_FILE, reports it, sets exit_code to EXIT_KEPT_FILES and returns false. Otherwise it formats MSG_OVERWRITE, shows a yes/no/cancel box on app.main_window with name_code(), unwinds with UNWIND_CANCEL on cancel, and returns true only for yes. None of that depends on extraction state beyond the display name and the name code, so it can live in a shared questions module that other callers reach too. confirm_overwrite then just passes those two values through.

The new helper has to keep all three outcomes exactly as they are: the silent-mode report plus the exit code, the cancel unwind, and yes meaning overwrite. Once the code moves, the silent_report include is probably no longer needed here; it goes with the code into the new module. A test should cover each path: silent keeps the file and sets EXIT_KEPT_FILES, no returns false, cancel unwinds, yes returns true.